Long list answers (a few MiB or more) are cut into runs but read one run after another on a single thread, so multi-core machines stay idle while a big catalogue loads. The runs should be read on several threads at once when that pays off. Tests and fuzz targets need a way to choose how many threads read, so the threaded path gets exercised on short answers too.

Today `set_list_run_bytes` only sets the run size that `ListReader::read` uses. When the answer is longer than a run, `ElementCuts` picks a cut point and `read_in_runs` goes through the runs in order. `ListReader` holds a single `Build&`, so only one builder exists. Reading runs concurrently means each thread needs its own builder, because a builder's views live only until its next call. I want the reader to take a factory, `make_build`, that gives a builder per thread, with the `Build` type deduced from what it returns. The program picks the thread count itself. It uses one thread below 4 MiB, since below that threads cost more than they save, and at most 8 threads.

Tests would never reach the threaded path with their small answers. So I'm adding a second parameter, `readers_at_once`, to `set_list_run_bytes`, and it defaults to 0 so existing callers keep compiling. The value 1 forces sequential reading, and 0, 0 gives back the program's own settings. Like the run size, it must only be set while no list is being read. A test should check that items, their order, their positions, and the handling of repeated keys come out the same for 1 and for several readers with a tiny run size.